RegKey's destructor, move constructor and move assignment are written out twice, once in the Windows registry file and once in the store-backed file. The copies are identical and could drift apart. I want one shared definition used by both builds, with no change in behaviour.

Both files define `~RegKey()` as a call to `Close()`. The move constructor takes `m_hKey` with `std::exchange(other.m_hKey, nullptr)`. Move assignment guards against self-move, closes its own handle, then takes the other's. None of this depends on the backend: it only touches `m_hKey` and calls `Close()`. `Close()` is what really differs between the real `HKEY` path and the `registry_store` path. So I will delete both copies and define these three members once, either inline in the header or in a shared source file that both builds compile. That keeps the backend files about opening, reading and closing keys.

I still need to check that the shared definition gets linked into every target, so neither build ends up with a missing symbol. I also need to check that it is not defined twice anywhere, which would break the one-definition rule. The behaviour to keep is this: self-move is a no-op, the moved-from object holds a null handle, and the handle is closed exactly once. A test should pin down those three points for both backends.